Converting with cell colours (or with scaling) takes a different path from plain conversion. That path holds a whole working bitmap, runs CellColours and AdjustContrast over it, and reports no progress. Coloured conversion should stream row by row in a few rows of memory, like plain conversion does. It should also be able to report how far it has got.

Today ConvertRows streams bands of rows from a TRowSource into text lines. It cannot gather colours or report progress. So RunConversion falls back to the whole-bitmap route whenever options.Colours is set, and also whenever the picture is scaled. I want ConvertRows to take an optional output vector for colours and an optional ConversionProgress, both defaulting to nullptr so existing callers are unaffected. Colours come from a TRowColours object that takes each band's rows as they pass. Progress gets RowsDone reset to 0 and Rows set to the height at the start, then RowsDone set to y after every band. With that in place, RunConversion can always build a TBitmapRowSource, even after resampling.

Edge cases: the optional colours should be gathered only for full lines, where text is produced, so the colour count matches the cell count. Tests should check that streamed colours equal CellColours on the same pixels, in every row format, including palette rows. They should also check that RowsDone ends at the height.